Print preview of editor text does not show what a print would give. When a preview asks for the text to be drawn, the text goes to a separate printer object rather than onto the printer the preview supplied, so the preview cannot show the formatted pages faithfully and settings may drift between the two. I want the text drawn on the very printer handed in, with the same margins, document name, page range, selection handling and word wrapping as a real print. That way a user can trust the preview before committing paper or a PDF.

Today PrintEditorText builds its own QsciPrinter in high resolution and copies the target's settings onto it one by one: output format, file name, printer name (only for the native format), page layout, copy count, collation and the page range with its from and to pages. It then sets margins, the document name and a magnification of zero, and printLines draws on that copy. For a real print this mostly works. For a preview it does not, because a preview hands over a printer that stands for its own pages and expects drawing to land there. Anything painted on a fresh printer never reaches that target, and whatever the copy skips quietly diverges.

The fix I prefer is to drop the copy and draw on the given QPrinter. QsciPrinter's only extra here is the magnification, and printLines already sends SCI_SETPRINTMAGNIFICATION itself, so I can pass zero directly and let printLines take a plain QPrinter. It also removes the awkward qualified call to QPrinter::printRange, since a plain QPrinter has just the one. I could keep the copy and add the missing settings, but that list never ends and a preview target cannot be copied anyway. Reading the printer's range directly also means the Selection check uses the same object that gets painted.

There are consequences to check. Margins and the document name are now set on the caller's printer, so they stay on it after the call; that seems fine, as a preview or print dialog owns the printer only for the job. Resolution is no longer forced to high, so whoever builds the printer decides it. The callers, probably the print and preview actions in the source tabs, still need a look to make sure they create the printer in high resolution and that the preview's paint request calls PrintEditorText with the preview's own printer. The page-range logic in printLines is unchanged: firstPage and lastPage come from fromPage and toPage only when the range is PageRange, otherwise both are zero.

Edge cases stay as before. An empty text still returns true without drawing. A range where the start is not before the end still returns false for non-empty text. A painter that fails to become active still returns false. A Selection range without selected text falls back to the whole text, because from and to stay at -1.

A test should pin down that the text lands on the printer passed in. Printing to a PDF file should produce output in that file, and a page range on the given printer should limit the pages drawn. A selection should print only its lines. An empty editor should return true. Ideally a preview's page count should match a print's page count for the same text.